Every check is reported with a free-text id such as "jdk.version" plus a category passed beside it at each call site, and each section is named by its own string. A typo in an id goes unnoticed until the JSON output is wrong, and nothing stops two call sites from giving the same check different categories. Checks and sections should be named from one fixed, compiler-checked set, with each check's category settled once rather than repeated by every caller.

Right now report::section takes a string like "jdk" or "base-product", and report::check takes an id string and a report::Category, so checkJavaKit passes Category::qixRuntime for jdk.version and Category::qixDevelopment for jdk.lib and jdk.include. The packages table even carries its own category column next to the id. The category is a property of the check, yet every caller restates it, and the strings go unchecked. I'll have section take a SectionId and check and note take a CheckId, with the category looked up from the check itself. A string-to-category map kept at runtime would still let typos through, so an enum is better. The section and check text that reaches the JSON should keep the current spellings. Those mappings still need writing and a look.

Callers then drop their using report::Category and the category arguments. The packages struct loses its category field and holds a CheckId. In the no-packages path, packagesKeySdk has to keep recording a development problem the way packages.key-sdk did. The JSON tests change to call section(SectionId::jdk), check(CheckId::jdkVersion) and note(CheckId::jdkNote). They should still show that the emitted ids and categories are unchanged, including the rule that text printed before a section's first check gets dropped.